The test for a refused editing set (ARefusedSetForEditingLeavesEveryFileAsItWas) builds its label-less KOVUX file by hand. It repeats the config, history and slot setup that the shared KovuxPiece helper already does, and leaves out only the label part. I want the helper to be able to produce a piece without a label part, and this test to use it. The file setup should then live in one place, so a later change to how test pieces are built reaches every test.

KovuxPiece builds a QDMV24 config with four channels, a linear HDV2000 history of `count` records from `start`, and an empty extension part in slot 6, which is the label part. The refused-set test needs a file that has no slot 6, since the point is that a file without a label part must not be given one when the set is refused. It currently builds that file inline: its own ConfigFixture, a default LinearHistorySpec, and a KovuxFileSpec with only slots 0 and 1 filled. That duplicates the helper and can drift from it.

I'll give KovuxPiece a `labelPart` flag that defaults to true, so existing callers keep the label part. When it is false, slot 6 is left unset. Adding the flag beats writing a second helper, because the only difference is that one slot. The test then calls KovuxPiece(test::kPartT0, 10, false). One real difference: the inline version used the default history spec without setting start or count, while the helper sets both. That should not matter here, because the test only checks that the bare file's bytes are unchanged and that the set is refused because of the 4096-byte 0xA5 file. I'll confirm it still passes.

Nothing outside this test file should need to change. The helper's comment should say the label part is optional. The test should still capture the bare file's bytes before the attempt and compare them afterward, checking that no label part was written into it.